The sources no longer follow one layout. Short `if` and `for` statements put their body on the same line as the condition, which makes it easy to miss a branch when reading and puts it on the same line as the condition when stepping in a debugger. Many lines run so long that side-by-side reviews wrap them. I'd like the mail-composition code, its tests and the neighbouring SMTP sources laid out in one consistent, narrower style, with every conditional or loop body on its own line. This is a layout-only change: the generated headers and bodies must stay byte-for-byte the same.

Today this file puts short bodies on the condition's line in several places. Examples are the early return in `Trimmed`, the `continue` in `AddAddressList`, the push in `AddFile`, the underscore replacement in `WithoutControls`, and the loops in `NameParameter` and `BuildHeader`. Several expressions also run very wide. The domain character check in `MessageIdDomain` is one, and so is the `localhost` ternary below it, the character test in `FileNameParameter`, and the long concatenation that writes each attachment part in `BuildContent`. Those wide lines were wrapped at a width that no longer fits the narrower limit I want.

The need is readability, not behaviour. A body on the same line as its `if` is easy to overlook in review, and a debugger cannot stop on it separately. The long lines wrap badly in side-by-side views. The tests and the address and connection sources have the same habits, so fixing only this file would leave the project inconsistent.

I don't want to re-wrap by hand. The plan is to tighten the shared formatter settings: put short `if` and loop bodies on their own lines and use a narrower column limit. Then I run the formatter over the whole project so every file lands in the same shape. Hand edits would drift again the next time someone saves a file. With the formatter as the single authority, the layout can be checked automatically. The result for this file is that each single-statement body moves to its own line. The ternary in `MessageIdDomain` breaks before `?` and `:`. The character test in `FileNameParameter` wraps earlier. The attachment concatenation starts on a fresh line after `+=`. No token changes.

The edge cases are places where reflowing could change meaning. In the attachment test, the file name is written as two adjacent string literals, `"Pr\xC3\xBC"` and `"fbericht.txt"`. They are kept apart so the `f` is not read as part of the hex escape. The formatter may split them onto separate lines, but it must not merge them, and I'll check that it doesn't. The ternary in `MessageIdDomain` has low precedence and its whole condition is the `||` chain. Breaking before `?` keeps that reading visible, which is clearer than the old layout. Loops with a single statement stay brace-less, so I need to confirm that none of the moved bodies now sits under the wrong statement. A quick read of each `for` and `if` after formatting covers that.

Beyond this file, the same pass reaches the message tests, `CSMTPAddress::DisplayForm` and `Problem`, and the connection tests. In the connection tests, braced initialiser lists such as the expected command sequence and the `TlsServer` argument list get re-laid out. Some streamed `<< trace.All()` tails move to a continuation line. Any format check in the build probably needs to use the same settings, which I still need to look at.

For verification, nothing new needs pinning down, because the output must be identical. The existing tests are the guard. The header tests compare exact field text, the subject-folding test checks encoded words, and the attachment test feeds the built content to an independent parser. The connection test checks the exact command sequence. If all of these pass unchanged after formatting, the change is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the settings are stable.